The battle event interpreter only supports the newer battle. When the older edition's turn-based battle runs its troop events, it has no way to choose a page by its own simpler conditions or to run that page. The older battle needs its events to fire correctly and run.

The battle scripter today has one page finder, FindPage(TroopId, Mode, Battler), which checks each trigger through Holds against a mode and the battler whose turn it is. It marks a page as run in FPageRun, one flag per page. Its run loop, UpdateBattle, handles the whole newer battle with its up-to-10000-command pass. The older battle has no mode and no acting battler. Its page conditions are only the flags 0x01 to 0x40. Its run needs only waits and the message window, with no pool and no enemy check. Forcing it through the existing path would mean faking a mode and a null battler and then switching inside Holds and UpdateBattle, which muddies both.

So I am adding a parallel set. There is a one-argument FindPage(TroopId) overload with its own private PrimeHolds, and an UpdatePrimeBattle. FPageRun and PageRan are shared so run-once pages behave the same in both battles. The new turn-based battle scene has to call these. Tests should pin down each flag condition from 0x01 to 0x40, first-matching-page order, the run flag being set, and a false return when no page may run.